The helpers for files, the mouse pointer, the archive copy and the chapter copy live in their own small namespaces (lodrin, kopieren, installer). Every call site has to qualify them. Put them all in one common namespace and call them unqualified, so the code reads uniformly and is easier to maintain.

Right now CLodrin::State::mInfo_InfoAbbrechen calls lodrin::ResetMaus. CLodrin::SetReorgFlag calls lodrin::DateiVorhanden and lodrin::DbOeffnen. Elsewhere, CopyKatFromCab sits in namespace installer, and the chapter-copy file wraps ZweiStellig, JahrOrdner and the other helpers in namespace kopieren. That file then pulls Text and ZweiStellig back in with using-declarations. The split adds noise and does not separate anything real. I am moving CopyKatFromCab into lodrin4 and dropping the kopieren wrapper along with its using-declarations. I am choosing this over adding more using-declarations per file, which would keep the clutter.

In this file the edit is only removing the lodrin:: prefixes. For that to compile, ResetMaus, DateiVorhanden and DbOeffnen must be declared in the namespace that encloses CLodrin. That probably means lodrin4, and the headers still need a look to confirm it. I also need to check that no other overload of those names becomes ambiguous. Behaviour does not change, so a build plus the existing tests of SetReorgFlag and the cancel dialog is enough to cover it.